Several sources, this test file among them, do not match the project's automatic formatting style. Trailing comments sometimes have two spaces before the `//` instead of one. The long list of sample distances is wrapped unevenly. In `IntervaloCase`, the two member comments are off by one column. Other sources have similar drift: short functions spread over several lines, and over-long stream and throw expressions. I want the code brought into line with the formatter so a format check or a later reformat produces no noise. Behaviour and test results must stay exactly the same.

The file was clearly formatted by hand in a few places. Some trailing comments, such as the one after the `linhas.size()` check in `TextoDespejo` and the one after the `mkdir` in `DespejoTabelaRumos`, have two spaces before the `//`. The `valores` initializer in `CentesimasKm` puts nine values on its first line and seven on its second, so the columns do not line up. In `IntervaloCase`, the comment after `baixo, alto` sits one column away from the one after `extremoBaixo, extremoAlto`. None of this affects the code, but the formatter would rewrite every one of these lines. That means any real change to the file would pick up unrelated whitespace churn.

I don't want to fix these spots by eye. I would rather run the project's formatter over the file and accept what it produces, because hand fixes would simply drift again. The same pass reaches the other sources. Short one-statement functions like `centesimasDoTexto` and `deteccaoPrimeiro` collapse onto one line. Over-long `EXPECT_TRUE(...) << ...` lines and the `DbError` throws are re-broken. Continuation lines in the KML writers are re-wrapped. I leave each file exactly as the tool emits it and do not second-guess the layout.

The one place that needs care is the `valores` list. Re-wrapping it into two rows of eight must keep every literal and keep their order, because the test compares rounding of those exact values. The sequence still runs from 0 through 2.675 and then from 9.995 to 1234.565, so nothing changes there. Comment text is untouched everywhere; only spacing moves. No new test is needed. The existing suite should pass unchanged, and a clean run of the format check on these files is the thing to confirm.